When a model check fails at a node and an explanation is requested, the worker sends the parent the whole model graph in one record: each node's name plus the names of the nodes feeding it. For large models that record is huge and the parent has to take it in one piece. Nodes that share a name collapse into one, and unnamed nodes disappear. The diagnostics pass recognises rejected nodes only by name in the log text.

I want the graph to arrive node by node, with each node's type and domain, and nodes identified by position. I also want every rejection tied to the actual node it concerns.

Today `runCheckJob` captures the library's output in a `LibraryWindow`. On a failure with `explain` set, it sends one `'G'` record from `graphRecord`. That record carries either the reason the graph cannot be read, or a flat list of node name / NUL-joined feeder names, built from `readNodeFeeds`. If the cause is `Cause::kNode`, `runDiagnosticsPass` reloads the model with model diagnostics enabled. It scrapes the log text with `takeRejection`, and it watches for the "Not supported types:" listing to send a `'U'` record of `typesWithoutLayer`. `stoppingLayer` reads the whole captured stderr string from `captures.second`.

The trouble is that names are the only identity. `NodeFeeds` merges nodes that log under the same name and drops nodes with no name. The graph goes across as a single record whose size grows with the model. In the diagnostics pass, matching a rejection to a node by name inherits the same ambiguity, and node types come from parsing a free-text list.

My plan is to have the graph reader return `GraphNodes`. Each node gets its logged name, its op type, its domain, and feeders given as indices of earlier nodes, so duplicates stay apart. `sendGraph` then sends one small `'N'` record per node: name, type, domain, and the feeder indices joined by blanks. After those comes a closing `'G'`, holding "" on success or the error alone. The parent can consume the records as they come, however large the graph.

For the diagnostics pass, I won't extend the text scraping. Instead I'll have the library log every node it processes, and read that log in step with the model's nodes through a `DiagnosticsLog`. That object is given the nodes, the rejected-node header taken from the first pass's log, and the failure description from `last[1]`, when present. Each rejection is sent once its node is done, and `finish()` flushes the last one. Per-node logging happens at info level from OpenCV 4.7 and at debug level before that, so I pick the level from `CV_VERSION_MAJOR`/`MINOR`. The older debug level also dumps folded constants, which is a real cost, so I set it only for this pass and restore `LOG_LEVEL_WARNING` afterwards. The window gets an extra flag for this pass. The `'U'` record goes away, because each `'N'` now carries its type; the parent side probably needs adapting to match.

The first pass needs the log as a list of messages rather than one string. I collect each piece in the `LibraryWindow` callback only when `explain` is set, and hand that vector to `check` for `stoppingLayer` and later to `rejectedNodeHeader`. If the graph could not be read but the cause is still a node, the diagnostics pass still runs, against an empty node list. An empty description is fine when the failure record has no second record or that record has no fields. The `kTypesListed` constant goes.

Tests should pin down several things. The reader must keep same-named nodes as separate entries and keep unnamed nodes with an empty name. Feeders must be indices that always point to earlier nodes, which the fuzzer can assert. `loggedNodeHeader` must reproduce the importer's header, with the type in brackets and the domain read. At the worker level, the `'N'` records must precede the terminating `'G'`, an unreadable graph must yield only `'G'` with its reason, and each rejection from the diagnostics pass must name the right node even when names repeat.